When the program starts with a catalogue that loads but holds no clubs, the window opens with no hint of trouble, and every draw quietly finds nothing. The user should be told at start-up that the catalogue has no clubs, which file it is, and how to check it, while the window still opens.

Right now startUp loads the catalogue from the path findCatalogue gives and hands it straight to MainWindow. Only a RunError reaches the user, through ErrorBox::report. An empty catalogue is valid in the format, so it throws nothing. The user gets a working window whose draws can never succeed. It shouldn't become a RunError, because that would refuse to open the window for a file that is legitimately well-formed. What's missing is a non-fatal notice. ErrorBox gets a warn path that writes a line to stderr and then shows a Warning box, with its own hook so tests don't block. To support that, Hook and WarningHook share a templated slot and a Scoped guard, and ScopedHook stays as an alias.

In startUp I keep the path in a local so the message can name it through shownPath, along with programName and "check". The test-wide main needs a warning hook that fails on any unexpected box. A test should show that a catalogue holding only a line break still returns a window, raises exactly one warning, and that the warning contains the file name followed by " holds no clubs".